Redrawing changed screen regions gets very slow when there are many of them, for example while dragging thousands of vertices in the path editor. Cutting a long list down to a few parts should cost about as much as the list is long, without changing which parts get redrawn. The merging rules also exist twice and should be kept in one place.

Today `DisjointParts` drops empty rectangles and then merges pairs in a loop that restarts after every merge. A pair is merged if it meets, if its bounding rectangle is at most `kSlack` pixels bigger than the two together, or if there are more than `kMostParts` rectangles. While the list is too long, the pair at i=0, j=1 always merges. Each merge erases element 1 and starts the scan again, so every extra rectangle costs one restart and one erase. The editor's `Parts` does the same thing with `kMostUpdatedParts` and no slack.

I'll move this into one shared helper, `MergedParts(rects, most, slack)`. It first folds rectangles 1 through size−most into rects[0] in a single pass with one erase. That gives the same result the repeated merging of pair (0,1) gave: exactly `most` rectangles are left. After that, the usual loop merges pairs that meet or that fit within the slack. A negative slack turns the slack rule off, which keeps the editor's old behaviour when it passes −1. `DisjointParts` then takes its argument by const reference and calls the helper. A test should check that empty rectangles are dropped, that results match the old rules both below and above the limit, that a negative slack merges only rectangles that meet, and that a list of thousands finishes quickly.